Every test fixture hand-rolls its own "reset the program to a fresh process" routine, and they disagree. Some skip the render window's state, and none covers any newer state. Tests should share one reset that really restores the whole program, so a test can't leak state into the next.

This file has its own ResetProgram, which calls scripted::Reset, ResetAppState, ResetProbeState and ResetRenderWindow. It runs around WinMain to measure peak resident memory and start-up time. The shell fixture, the missing-picture test, the texture-set fixture and the GL context fixture each repeat the same sequence, or all of it but one call, under different names. The texture and GL fixtures already leave out ResetRenderWindow. Every copy has to be edited whenever some module gains resettable state, such as the texture sets or view state, and a copy that misses the edit leaks state between runs.

I'll make one shared ResetProgram in support/program_reset.h that covers everything. Each copy then goes, including this file's. The file keeps calling ResetProgram with the same meaning, but now through that header. It doesn't need the probe header or render/app_state.h anymore, and it takes app/shell_state.h instead. The other fixtures switch to the same header. A check worth keeping is that running WinMain twice in one process starts from identical state both times.